The splash/About window still shows and announces fixed English text: the "Freeware Edition" label, the "About Vantrel" name given to screen readers, and the accessible names of the picture and the Close button. The rest of the program is being made translatable. This window should be translatable too, so a translated build doesn't show an English splash or read English names aloud.

Right now TsplashForm builds every user-facing string with QStringLiteral. That covers the edition label set in the constructor, plus the accessible names that NameForScreenReaders gives the form, Image1 and btnClose. Because of that, lupdate never extracts these strings and no translation can reach them. The other forms are moving to tr() inside their own class, so TDonateForm uses its class context and the menu uses a "MainMenu" context. I'll do the same here and wrap each string in tr() so it lands under the TsplashForm context.

The bare product name "Vantrel", used as the accessible name in splash mode, stays a QStringLiteral because it is a name and not a phrase to translate. "About Vantrel" does get translated, so the conditional now mixes a tr() result with a literal. Both are QString, so that's fine. Object names and other non-visible identifiers stay as literals. A test should check that with no translator installed, the label text and the accessible names still come out in the same English as before. It should also check that the About and splash modes still pick the right name.